A column's stored Width property can be written but not read back: the interceptor offers only a setter. Reading it should return what storage holds. That is the column's width normally, or its share (base width) when the grid fits column widths automatically. Without this, saved layouts cannot round-trip.

Today the column interceptor declares Width as write-only. SetWidth already handles fitted widths: its own comment says that under fitted widths the stored width is the column's share, not its width. Nothing reads the value back, though. Anything that asks the interceptor for "Width" gets nothing useful, so storage can restore a width it can never save. I want a getter that mirrors the setter's rule. It should cast the target to TColumnX and return 0 if that cast fails. It then returns BaseWidth when the column's grid has AutoFitColWidths on, and Width() in every other case. A column with no grid falls back to Width(). Reading the on-screen width under fitting would be wrong, because that value comes from sharing the client width and would not be the share the setter stored.

The Q_PROPERTY needs a READ clause and the header needs the declaration. The test should pin down both modes. With fitting off, setting 77 should give back 77 from Width() and from the getter. With fitting on, setting 40 should put 40 in BaseWidth and give back 40 from the getter and through property("Width"), so the meta-object path is covered too.